The CLI's --help output is not wrapped. Qt's built-in help prints each description as a single long line and names the program by its full path. Long or translated texts (German, for example) run far past a terminal's width, and a number can end up on one line with its unit on the next. Help should fit 80 columns in every language, keep numbers with their units, and keep paragraphs separated.

This file already holds small text helpers for the CLI: ShellWord, JsonString and friends. None of them lays out prose. The help text will be built in the options code, and I need one routine that takes any description, translated or not, and breaks it into lines. I'll add WrapText(text, width, firstIndent, indent). It splits paragraphs on a blank line (a newline, optional spaces or tabs, another newline) and simplifies each paragraph into words. Words are packed while the line plus a space plus the next word stays within width. Separate first and continuation indents let the caller put a description after an option name in a fixed column, or hang the usage line. I could have let Qt's QCommandLineParser::helpText handle layout, but it never breaks text, so I need my own.

Edge cases: a number like "1.5" or "48" followed by a short alphabetic unit ("dB", "kHz", "s", with trailing punctuation allowed) is merged into one word, so the break never falls between them. A single word longer than the width still gets its own line rather than being cut. Paragraphs are joined with an empty line. The test should run --help under German and C locales and check three things: every line is at most 80 columns, a known sentence survives whitespace simplification, and no digit is followed by a newline and then a unit.